When a channel's feed document only loads after the parser repairs its broken markup, nothing tells the user. The channel reads fine, but the user cannot see that the feed is malformed or what the parser found wrong with it. That problem should be recorded in the channel's log as a note, not as a failure.

The log header already has entry makers for failures and conditions: LogError, LogRetryLater and LogCredentialsWithheld. ParsedFeed is gaining a Repaired flag and a RepairReport of type formats::TParseError. That tells me when a document was read only after repair, but no log entry can carry it yet. I am declaring a sibling, LogDocumentRepaired, that takes the tree, the channel, the report, the time and a detail string, and links the entry the way LogError does. I am not putting this through LogError with a new kind, because the channel was read successfully, and recording it as an error would misrepresent what happened.

In the definition, the title comes from RepairedDocumentTitle plus the channel name. The link is the channel's site link, or the detail with credentials stripped when there is no channel or its link is empty. The description is ParseErrorDetail(report). The channel pointer may be null, so that path has to be handled. The fetch path probably still needs to call this whenever Repaired is set. A test should check that a repaired document produces exactly one such entry with the report in its description, and that a clean document produces none.